Saved PNG, TIFF and PICT files come out at one pixel per point, truncated, whatever the scale. At 150% a module lands on fractional pixels, so bars smear and label printers print them at the wrong size. Users need to choose a printer resolution, both with `-dpi` on the command line and in Preferences. Each module should then cover a whole number of pixels, and every bitmap should record a resolution that makes it print as wide as the EPS at the same scale. Every symbol in the readback table must still decode afterwards.

Bitmaps now map one point to one pixel and truncate. The EAN-8 at 150% comes out 121 by 97 pixels with no meaningful resolution. At that scale a module is one and a half pixels wide, so the bars cannot be crisp, and nothing ties the pixel count to a physical size. The fix is to render each unit as k whole pixels, with k = max(1, round(scale / 100 * dpi / 72)). The file's resolution is then whatever makes the pixel width equal the EPS width in points. At 72 dpi and 150%, k is 2, so the image is 162 pixels across for 121.5 points, which is 96 dpi. I could scale straight to the requested dpi, but that brings back fractional modules, and scannability matters more than hitting the exact number.

Because of this, a test must not assume the written resolution equals the requested dpi. It should read the width and resolution back from each file and check that the pixel count is within one of points / 72 * resolution. The points come from the `%%BoundingBox` of an EPS made at the same scale with 72 dpi. I also want the pixels themselves to scan, so each bitmap is rasterized on white at its own pixels and passed to ZXing for every expected reading in the row.

I drive all of this from readback.tsv. Rows get `scales` and `dpis` columns, and only rows with dpis join the new parameterized suite. That lets me choose a handful of symbologies and options without running the whole table. For each scale and dpi, the suite runs the CLI for PNG, TIFF and PICT. The action is the format name for TIFF and PICT and the format plus "f" for PNG and EPS. I also need a helper that reads width and resolution from all three formats.

Outside this file, the CLI needs a `-dpi` option stored on the record. Preferences needs a resolution popup (72, 150, 203, 300 and 600) whose choice the window's PNGs carry. Wider bitmaps also push PICT rows toward the one-byte length limit and the 201 to 250 byte range, where QuickDraw and ImageMagick count lengths differently, so PICT widths need their own test.